A library manifest today accepts any song ID that fits in an int, so -5, 0 or 2147483647 load without complaint. Such IDs name no song O2Jam can read, and the free-ID search can likewise climb far past the usable range. If the manifest's name is a named pipe, or a link to one, loading it hangs the run for ever. Loading should refuse both cases at once with a clear reason.

Right now readSong throws only when the "id" does not fit an int. Load goes straight to ReadFileBytes, which on a FIFO with no writer blocks on open. LowestFreeSongId counts up to INT_MAX before it gives up. I want one range, 1 to 999,999, declared in the header next to LibraryManifestName so that the reader and the allocator cannot drift apart. An out-of-range ID gets its own message, "song N has the ID X, outside 1 to 999999". A missing or non-integer value such as 1e300 still gets "no valid \"id\"", so I need to check for noId first. LowestFreeSongId starts at max(first, MinLibrarySongId), stops at MaxLibrarySongId and then throws.

For the pipe, I call fs::status before reading. It follows links, which covers a symlink to a FIFO. I refuse anything that exists and is neither a regular file nor a directory. I leave directories to the read path, which already reports them. Tests should pin down the exact messages for -5, 0, 1000000, INT_MAX and 1e300, the immediate refusal of a FIFO both directly and through a link, and the allocator throwing past the top of the range.